The NTFS extensive analysis code has its own private helpers for turning a done/total count into a progress percentage and for working out the number the next identified file system gets. Other parts of the extensive search probably carry the same logic, and the power-of-two cluster-size test is tied to the NTFS boot-field reader although FAT needs it too. The goal is one shared definition for each, so progress display and file-system numbering cannot drift apart between search stages. Progress messages and numbering must not change in any way a user can see.

This file defines two small helpers in its anonymous namespace. Percent returns 0 when total is 0 and otherwise done * 100 / total, capped at 99 so a stage never shows 100 before it has finished. NextNumber returns the size of findings.fileSystems plus one, cast to std::int16_t. Percent feeds the progress reports in AssignMftNumbers (both the per-index-record Report and the every-256-folders ReportPercent) and in Classify. NextNumber gives Classify the number it stamps on the file system it identifies.

The issue is ownership, not behaviour. The next file-system number is a fact about ExtensiveFindings, so it belongs on that struct as NextFsNumber, next to fileSystems, and every search stage should ask the findings for it instead of recounting. The percentage helper is generic, so I am replacing it with PercentDone from util/Percent.h. Before switching, I need to confirm that PercentDone keeps the same contract: 0 for a zero total and a cap at 99. If it behaved differently, the step text would jump to 100 early or divide by zero on an empty folder list. The Report strings themselves stay as they are. I could keep thin local wrappers that forward to the shared versions, but that would keep the duplication under a different name, so the call sites use the shared names directly.

PowerOfTwoClusterSize gets the same treatment. It moves out of the NTFS boot-fields unit into the boot-sector header as a constexpr in namespace boot, with the same test: 1 to 128 sectors and a single bit set. ReadNtfsBootFields then calls boot::PowerOfTwoClusterSize and includes disk/BootSector.h. Any other caller of the old free function probably needs the boot:: qualifier now, and I still need to check that.

For tests, a check of the shared percentage helper should cover a zero total, a value below the cap, and done equal to total still giving 99. NextFsNumber should give 1 on empty findings and count up as file systems are added. The cluster-size predicate should accept 1 and 128 and reject 0, 3 and 256, and because it is constexpr those checks can be static_asserts.